Now that k470ctl and the configuration program can be used in a language other than German, the --json output of k470ctl changes with the user's locale. Texts such as radio state texts, option names in settings and snapshots, port status and plan descriptions come out translated. Scripts and tools that read these documents, and snapshots that are later restored, depend on a stable interface. The JSON documents should always carry the German texts, whatever the language in use. Human-readable text output should still follow the user's language.

In this file the JSON builders (InfoJson, StationOperationJson, WatchJson, MarkerSummaryJson, PortsJson, SettingsJson, SnapshotJson) fill their text fields through the same lookups that the text renderers use. These are option table texts, state texts and string table entries. When those lookups began returning the language in use, the JSON texts began following the locale too. A snapshot written under one locale, or a script matching on "state_text", would then break under another locale.

I don't want a second set of German-only lookup functions for each field, and I don't want every call site in the builders changed to ask for source text. The builders already call shared helpers such as StationJson and option-text formatting deep down. So I'll use the scoped switch that translation.h provides: a SourceTextScope that, while alive, makes the lookups answer in German. Each builder creates one as a local at its top. Nested builders such as SettingsJson inside SnapshotJson, and PlannedSettingsJson calling into SettingsJson, also hold their own scope. That should be harmless if the scopes nest, but I still need to check that SourceTextScope restores the previous state rather than resetting it. The text renderers (InfoText, StationOperationText, MarkerSummaryText) get no scope, so people still read their own language. I'll put a comment near the top noting that the JSON is an interface and that every builder holds a scope, so a future builder doesn't forget.

Not every text is produced inside these builders. In the command driver, SendPlan describes the plan with PreviewPlan, and RunSet and ApplySnapshot build plans with PlanSettings and PlanRestore before the JSON exists. Those calls need the scope when --json is given, so a small helper there returns an optional scope. One edge case follows from this. When planning fails, the problem message is meant for a person, so under --json the plan is run a second time outside the scope to get the message in the user's language.

The German texts in the JSON affect the other direction as well. When restoring a snapshot or parsing settings, FindOptionRow has to accept the German text as well as the translated one, which needs an OptionTable::GetSourceText. The fan-out summary reads "state_text" out of the documents, so it has to pass that text through Tr for the table it shows to a person.

Tests: run end-to-end with a non-German locale and check that info, watch, ports and snapshot JSON still carry German strings, while text output is translated. Check that a snapshot taken under one language restores under another, and that a failing set under --json reports its error in the user's language. The test harness's Environment should force German by default, so that existing expectations don't depend on the locale of the machine running the tests.